The asteroid-versus-asteroid collision pass recomputes both asteroids' centres for every ordered pair it checks. That is wasted work that grows with the square of the asteroid count. The pass should give the same bounces while computing each asteroid's centre only once per pass.

Today asteroidsAgainstEachOther walks every ordered pair (i, j) of active asteroids, skipping j == i. For each pair it calls centreOf on both asteroids and compares the sum of the radii against the distance between the centres. So each centre gets recomputed roughly once per partner, twice over. The comment says each asteroid of a touching pair turns round in its own pass. The body of the collision branch presumably touches only velocities, not positions. If that holds, a centre cannot change during the loop, and computing it once up front gives identical results.

I'll fill a local array of Centre with kAsteroidCount entries before the loops. I'll fill it for every slot, active or not, which keeps the indexing simple. Then I'll read a and b by const reference. I still need to check that centreOf depends only on position and size and that nothing in the collision branch moves an asteroid. A test should pin down that the pairs that bounce and the resulting velocities are unchanged, including a chain of three touching asteroids.